When a dialog is shown, it does not take keyboard input right away. Pressing Escape or Enter just after the dialog opens, for example right after the error log is shown, does nothing until the user clicks into it. This happens when the pointer is elsewhere on the screen. A dialog's keys should reach one of its controls as soon as it becomes active. Separately, dialogs centred without an owner are placed against the full screen rather than the usable work area, so they can land under panels. Centring should use the work area of the dialog's monitor.

Today DefDlgProcA puts focus back on a control only when the dialog window itself gets WM_SETFOCUS. It picks m_hLastFocus if that is still a child, else the first tab stop, and passes the result to FocusControl unconditionally. Nothing happens on activation. So when a dialog is shown and activated while the keyboard focus is still null, still on the dialog, or still in some other window, no control gets the keys. Escape and the default button then fail until the user clicks. The WM_SETFOCUS path also has a weak spot. It can hand FocusControl a remembered control that is disabled or hidden, or a null tab item when the dialog has no tab stops.

I'll move the choice into one helper used by both messages. The helper checks that the remembered control is still a child and still Usable, falls back to GetNextDlgTabItem, and if even that yields nothing, gives focus to the dialog itself. It skips that last step when the dialog already has focus, because calling SetFocus from inside the WM_SETFOCUS handler would loop. WM_ACTIVATE calls the helper only when the activation is not WA_INACTIVE and HIWORD(wParam) is zero, and only when focus is null, is the dialog, or lies outside it. That way a control that already holds focus is never disturbed. Reacting to WM_ACTIVATE is more direct than forcing a SetFocus at show time, because activation is exactly the moment the user expects the keys to work. It depends on the window layer sending activation messages and passing activation back to the owner when the dialog is hidden, which that layer takes care of.

For centring without a parent, the current code builds a rectangle from GetDeviceCaps on a GetDC(nullptr) it never releases. I'll call QorWorkArea(dialog) instead. A test should show a dialog repeatedly with the pointer elsewhere and check that a child has focus and that Escape from the X server hides it. It should also check that dialogs open inside the work area.